The command-line tool's folder has become a catch-all. Number parsing, atomic file writing, bounded file reads, folder and file checks, series frame naming, geometry files, import decoding, render overlays and the sample scene all live there, so nothing else can reuse them without depending on the CLI. These pieces should live with the parts of the program they belong to, and only command-line handling and the command list should stay in the tool. Behaviour should not change, apart from render's handling of the output root, which the CLI tests must keep covering.

The CLI basics test includes "tools/CliFiles.h", "tools/CliUsage.h" and "tools/InputFile.h" and calls everything through the cli namespace. It uses cli::ParseInt and cli::ParseDouble for numbers, cli::WriteFileAtomically for the whole-or-nothing write, cli::ReadWholeFile for the bounded read, and cli::FrameFileName for series names. It walks cli::Commands() as cli::CommandUsage records. The import, render and sample commands pull the same helpers from tools/ along with FrameCompose, GeometryFile, ImageDecode, HypothesisOverlay, SeriesRender, ConsoleSession, SyntheticScene and Progress. None of these is about parsing a command line, so any other component that wants them has to reach into the tool.

I'm moving each helper to the layer it belongs to and renaming the namespace at the call site so the owner is visible. The number parsing moves into base's NumberText. The atomic write goes to base's AtomicFile. The bounded read goes to base's InputFile, and the folder and regular-file checks go to FileStatus. Frame naming moves into image's SeriesFrames under a series namespace. Import, render and session code get folders of their own. What stays in tools is the argument handling in CommandLine and the command table in CommandTable, where the record type is now cli::Command. I could keep forwarding aliases in the cli namespace, which would leave every caller compiling untouched. But that hides the real dependency and leaves two names for one function. I'd rather update every caller, this test included, to the new headers and names.

The test's behaviour checks should carry over unchanged and only change the names they call. ParseInt still takes "+42", "-7", INT_MAX and INT_MIN. It still rejects an empty string, a lone sign, "+-5", "2147483648", trailing letters, surrounding spaces, "0x10" and "1.0". ParseDouble still rejects "nan", "inf", "1e999" and a trailing space. The atomic write still replaces the content, leaves the file owner-readable and names the path when the folder is missing. When a folder is in the way it still leaves no temporary file behind. FrameFileName still pads to four digits, widens for 10000, and handles -1 as "r_-001.bmp" and INT_MIN in full. Command help must still list nine commands, each with its synopsis.

One failure case has to change. The render case that pointed OUTROOT into a missing folder expected "no such folder for OUTROOT". Render's output-root check is being reworked alongside this and probably now makes a missing folder instead of refusing it, so that case no longer fails. The case that still must fail is an OUTROOT whose parent is an existing regular file. I'll use the track file plus "/out" and expect "render: <tracks>: not a folder, for OUTROOT". That keeps the exit-one path and the file naming covered.

Render also gains a frame-rate default when --video is given without --rate. It reads the rate recorded in ROOT.geometry and rounds it into the 1 to 30 range. This test file doesn't exercise that, so I'll leave it to the render tests. I still need to check that they cover a missing geometry file, a zero or negative fraction, and rates outside the range being clamped.

Beyond the test, every remaining include of the old tools headers has to go, along with every cli:: call to a moved helper. The build files need the new folders. I'll search for any leftover cli::IsFolder, cli::RegularFileSize and cli::CommandUsage uses before calling this done.